Pressing "remove stiffeners" (styvbort_Click) leaves some concrete-beam and prestressing state from the previous design in place, and it clears fields that should survive the reset. The reset should zero the second-beam, section and prestress-choice state so later calculations start from a clean, consistent configuration.

Today styvbort_Click resets the stiffener count, takes an undo copy, clears spannant, steps through the divisions, zeroes normpkt and spfack, and then clears a group of concrete-related flags. Within that group it zeroes btgmaterial and spannarm; pelare is zeroed earlier, just before the step through the divisions. Meanwhile btgbjalke2, btgsekt and spannval are never touched, so a second beam, a concrete section choice or a prestressing choice from an earlier design carries into the new state. pelare, btgmaterial and spannarm get wiped even though they probably describe the structure or material the user picked rather than the stiffener setup.

The fix is to swap which variables are reset: zero btgbjalke2 where pelare was, btgsekt where btgmaterial was, and spannval where spannarm was, leaving everything else in the reset alone. That is a narrower move than rebuilding the whole reset block. Other places that reset the same state, such as a new-document handler, still need a look to see whether they follow the same pattern. A test should set all six values, trigger the click, and check that the three new ones are zero while pelare, btgmaterial and spannarm keep their values.